The parameter-file code and its tests are formatted by hand. Long name lists, initializers, enums and include blocks use inconsistent alignment and wrapping, and some lines run past the usual width. These sources should be made to match the project's formatter style, with no change in behaviour, so that later edits produce clean, readable diffs.

In load_par, the loop that checks for the required variable names iterates over a braced list of 25 names: "m" through "fro" and then "wavfile". The list is wrapped by hand into three uneven rows. The code is correct. Every name is still checked before the panel changes, and a missing one still raises rt::error with the same message. Only the layout drifts from what the formatter produces. I am reformatting it as the formatter lays it out: the list goes on its own line after the colon, in aligned columns. The list must keep the same 25 names in the same order, because this is layout only.

The same cleanup has to happen in the related places: kParNames, the Slot enum, the get_par tables, start_parameters in the demo writer, and the include order and long lines in the varfile test. In the test, varfile.h moves first, ahead of the other includes, which looks like the main-header-first ordering, but I should check that it still compiles. No new test is needed. The existing test that checks the parameter file keeps its 25 variables in order should pass unchanged, but it uses its own name list and includes no shell header, so it does not confirm that no names were reordered or lost here.